The batch tool has no way to read a phylogeny today. Users need to pass a Newick or NEXUS tree file with `--tree FILE`, and for NEXUS files pick one of its trees with `--tree-name`. The tree should load alongside any action and appear in the file summary after the tables, with tip count, ultrametricity, polytomies and branch-length range. Bad trees must give a clear one-line failure with the line and column. Misused options must be refused as usage errors. This matters so tree-based analyses can run unattended.

Right now the batch tests cover landmark, group, covariate and import files, but no tree file. The file summary written by `load` shows the data files and nothing else. The GUI and shell are gaining a LoadTree step. The action table gains a `load-tree` alias whose file option is `--tree`, and `describe_needs` learns the word "tree". So the batch side has to accept `--tree` and `--tree-name` in BatchRequest, and it has to load the tree after the tables for any action, not only `load-tree`.

I'll pin behaviour with batch tests. Loading plethodon landmarks plus phylo1000.tre must print the landmark line, then a blank line, then "Tree File: phylo1000.tre with 1000 tips, not ultrametric, 1 polytomy, branches 0.0001309 to 0.9984". That is the same text the GUI test expects, which ties both front ends to one description.

For failures I add import cases:
- A Newick tree with a branch missing its length exits 1 with "quillan-batch: Error: The tree file …".
- `--tree-name` on a Newick file is refused, because Newick names no trees.
- `--tree-name` without `--tree` is caught in `check_before_action` with status 64, the usage code, and points the user to "give the file with --tree FILE".
- Choosing NEXUS tree "b" by name parses that tree rather than the first. Its error reports line 2, column 53 at the inner node's missing branch length. That proves selection happened, since tree "a" is valid.

The tree path also joins `check_outputs`' input list, so an output can't overwrite it. It should be recorded among the run's inputs with its digest, which the side-file test checks.